When PolyFit is asked to centre and scale the abscissae (a non-null Mean), it reads its statistics straight through the raw data pointer. If the fit holds no points or its data storage is not set up yet, that can fail. Centred fits should work in every state the fit accepts.

In the Mean branch, PolyFit calls MeanVar on FData twice. The first call, on column 1, gives centre and var, and uses std::max(n, 1) so that it still runs with zero points. The second call, on column 2, gives ymean and runs only when n > 0. The first call is made on purpose even when n is 0, which means an empty fit is a real case. In that state FData is probably null or not yet built, so dereferencing it directly is the weak spot. The comment about a row of zeros when there is no point points the same way.

I plan to go through Store(), which is probably the accessor that returns a valid backing store and is used elsewhere. This keeps PolyFit consistent with the rest of the class, so I don't add a separate null check that would need its own fallback values for centre and var. The column 2 call should change the same way. Other direct uses of FData still need a look. A test should run PolyFit with a non-null Mean on an empty fit and check that it returns with Mean set to 0.0 and scale at 1.0. It should also check that a non-empty fit still centres on the column 1 mean.